Registration parameter files that customers re-save in an ordinary editor often come out as UTF-8 without a byte-order mark. We read every such file as Windows-1251, so names and addresses turn into mojibake. Files like that should read correctly, while real Windows-1251 files keep working. The "invalid file attribute value" error also runs the message straight into the quoted attribute name with no space. The registration file written after a re-registration with a new FN should give the FN-replacement reason. It should have no reason line at all when the reason is not a known one.

Today DecodeCustomerText trusts only byte-order marks. EF BB BF, FF FE and FE FF pick UTF-8 or UTF-16, and everything else goes through Cp1251ToUtf8. A UTF-8 file without a mark therefore has each Cyrillic letter's two bytes turned into two Windows-1251 characters. I want a check for the no-mark case that accepts UTF-8 only when the whole buffer is well-formed and holds at least one non-ASCII character. Windows-1251 Cyrillic letters are single bytes of 0xC0 and above. UTF-8 allows those only as lead bytes followed by continuation bytes, so real 1251 text practically never passes.

I will walk the bytes, skip ASCII, and ask utf8WellFormedSize how long the sequence at each high byte is. A zero means the bytes are not UTF-8, and the whole file falls back to Windows-1251. Pure ASCII also stays on the 1251 path, which gives the same result either way. One stray 1251 byte must make the entire file 1251 and not a mixed decode. A test should pin that down with a UTF-8 "А" next to a lone 0xC0. It should also check that a markless UTF-8 file decodes like the marked one, and that the 1251 registration fixture parses identically when re-saved as markless UTF-8. The header comments describing the decoding rule need the same update.

ValueToInt builds its error as the translated phrase, then a quote, then the name. A space belongs before the opening quote. The tests that compare the full message text must change along with it.

In RegFileLines, a re-registration currently always writes "Код причины перерегистрации" with P.ReasonCode. When the job installed a new FN, that field can hold whatever the register reported back. A registration report carries no reason, so it reads 0. The reason actually sent was the FN replacement, so with NewFN I use 1 and otherwise ReasonCode. I then write the line only if ReasonCodeText knows the code, which needs untChecks.h included. A first registration still has no line. Tests should check that a new-FN job writes 1 even when ReasonCode is 0, and that an unknown reason writes no line.